Frames read from a KISS log file should carry their reception time as a number, read once from the metadata frame before them, as live frames and SatNOGS uploads now do. Today the reader passes only a time text. Every consumer then parses that text again. The frames after the first position report get the line's text ("…:00 UTC"), so they lose the metadata's milliseconds. Each frame should keep the metadata's exact time while the text shown beside it stays as it is now. Metadata without a usable time, including millisecond stamps outside 2000–2099, should give frames no time.

Today `KissFileReader` keeps one string, `m_time`, and passes it to `DecodeFrame` as the frame's time. An 8-byte metadata frame goes through `millisecondTime`. That function folds the bytes big-endian into a count and keeps only counts between the 2000 and 2100 bounds it defines. It then turns the count into text with `UtcTimeText`. A textual metadata frame instead has its first field copied. That text is cleared when it holds no "UTC". After each decoded frame, `m_time` is overwritten with `m_ws.CurrentTime`, so that the frames after a position report show the time of its line. Any consumer that wants a number has to parse this text again. The text after the first position report is only minute-level ("…:00 UTC"), so those frames lose the metadata's milliseconds entirely.

`ReceivedFrame` now takes both a `time` (an optional `UtcMs`) and a `timeText`, and `RecordTimeSeconds` and `RecordTimeReader` are going away. So this reader has to supply the number itself, at the point where the frame enters. I split the state in two: `m_time`, an optional `UtcMs`, and `m_timeText`, the string that keeps feeding `CurrentTime` and the state line exactly as before. After a decoded frame, only `m_timeText` follows `m_ws.CurrentTime`. `m_time` stays the metadata's. That is the point: the text display keeps its old behaviour, but the number keeps full precision for every frame until the next metadata frame.

I could derive the number from the text after the fact. That is the re-parsing we are removing, and it would keep the precision loss. So `millisecondTime` now returns the optional `UtcMs` directly. The display text then comes from `MetadataTimeText(*m_time)`, or stays empty when there is no time. The year window moves into `UtcFromStampYears`, which is probably where the 2000–2099 rule now lives. I need to check that, because the comment above `millisecondTime` still promises it. The one check left locally is that the count is below 2^62. The 64 bits of the 8 bytes can exceed what a signed `int64_t` holds, so the cast needs that guard.

For textual metadata, I reset `m_time` before anything else. The early return for text without "UTC" then leaves frames with no time rather than the previous metadata's. Otherwise the time comes from `UtcFromTimeText` on the first field. I do that before the six-field check, so a short metadata frame still yields its time, just as its text was still assigned before. The satellite position fields are handled as before.

The other sources change in the same way. `LiveSession` drops its cached text and builds the time with `UtcFromStampYears`. The SatNOGS reader uses `UtcFromIsoText`. Anything downstream that read `RecordTimeSeconds` from the text still needs a look to make sure it now takes `time`.

Tests should cover these cases:
- An 8-byte stamp inside 2000–2099 gives frames that exact millisecond time and the same metadata text as before.
- Stamps at or just outside the range, and one with the top bytes set (at least 2^62), give no time and an empty text.
- Textual metadata with "UTC" yields the parsed time. Text without "UTC" clears both and does not inherit the earlier time.
- A short textual metadata frame still reports its error but keeps its time.
- Frames after the first position report carry the line's "…:00 UTC" text but the metadata's time, milliseconds included.